Mixed-direction words are shaped as one piece and laid out left-to-right, so a word that joins right-to-left letters with digits or Latin letters comes out in the wrong visual order. Such a word should break into single-direction pieces, and each piece should read in its own direction. Tests need the fake metrics to follow the same rule as the real shaper, so that they do not lean on a machine's fonts.

The fake text metrics in the tests give each cluster of a shaped text a letter's width. They lay the clusters out from the right when the first character of the text passes IsRightToLeft. The measuring code now splits a word into pieces. Each piece opens on a strong right-to-left letter or stops before one, and the real shaper takes a piece's direction from IsStrongRightToLeft on its first character. IsRightToLeft probably accepts more than strong letters, for example weak or neutral characters that tend to go right-to-left. If so, the fake would reverse a piece that the real shaper lays out left-to-right, and the tests would pin the wrong visual order.

I make the fake ask IsStrongRightToLeft too. I also reword its comment to say "piece" and "right-to-left letter". Nothing else in the fake needs to change. A test should pin a word such as Hebrew letters followed by digits. The Hebrew piece should show its clusters reversed and the digit piece should stay in order. A piece that starts with a neutral character should also stay in order.